CompressedStream::openEncoder has grown into one long function. It works out the frame rate, picks the pixel format and the key-frame spacing, maps the options' quality or data rate onto the encoder, and builds the stream's compressed format, all in one body. That makes each decision hard to read, review or test by itself, and hard to change without touching the rest. It should be broken into self-contained steps. Behaviour must stay exactly as it is for every codec and every set of compression options, because files already written depend on it.

Today openEncoder does everything inline after allocating the codec context, frame and packet. It takes the width and the absolute height from header_. It derives time_base from the target's stream info, falling back to 1/25 when dwRate or dwScale is zero. It chooses a pixel format near BGR24, forces YUVJ420P for MJPEG and sets the JPEG colour range for the YUVJ formats. It sets the GOP size and keyint_min from the key-frame options and works out quality or bit rate, which also writes frameQuality_. Then it opens the encoder, sizes the frame and builds a BITMAPINFOHEADER with any extradata appended. Each of these is its own decision, but they share locals like width, height, quality and qualityGiven, so the function is one long block.

I'll split it into free functions in the same anonymous area as encoderFor. Each one takes only what it needs. frameDuration takes the stream info. choosePixelFormat takes the context and encoder and returns false where the code now returns AVIERR_NOCOMPRESSOR. setKeyFrameInterval and setQualityOrRate take the context, encoder and options. compressedFormat takes the context and the handler FOURCC. Making them free functions rather than private members keeps their inputs explicit and lets them be tested without a stream object. The one awkward case is the quality step, which has two outputs that openEncoder still needs: whether a quality was given, for the track's dwQuality, and the per-frame quality stored in frameQuality_. I'll return a small struct with both rather than pass a member in by pointer. openEncoder assigns frameQuality_ from it and writes options_.dwQuality to the track when given is true, which is the same value it writes now.

The locals width and height go away. The frame's size and the header now read codec->width and codec->height, which hold the same values. The header's biWidth and biHeight are now taken from the context, and the biSizeImage product is computed from it too. Since the context was set from header_ with the sign of the height dropped, these match what is written today. The order still has to hold. Pixel format, key frames and quality are all set before avcodec_open2. compressedFormat must run after it, because extradata and bits_per_coded_sample only exist once the encoder is open.

The edge cases have to carry over untouched. A dwKeyFrameEvery of -1 or 1 still gives every frame as a key frame, and 0 or no flag still gives INT_MAX / 2. Microsoft Video 1 keeps its keyint_min one below the GOP size. Cinepak leaves perFrame at zero unless a quality is given, and then it gets the lambda formula, not QSCALE. A quality above 10000 or equal to kDefaultQuality counts as not given. The data-rate branch applies only with the flag and a nonzero byte rate. Otherwise the fixed qscale 3 applies. frameQuality_ was only set on some paths before. Now it is always assigned, as zero when perFrame is unset. The struct comment says zero means the encoder's default, but I should check that frameQuality_ starts at zero elsewhere, so this really is no change.

Nothing outside openEncoder's body should need to change. I'll check that kDefaultQuality and the Quality name don't clash with anything else in the file.

Tests should fix the outputs of each step. frameDuration should give 1/25 when the rate or scale is zero and clamp values above INT_MAX. choosePixelFormat should give YUVJ420P and the JPEG range for MJPEG. setKeyFrameInterval should give gop_size and keyint_min for -1, 0, 1 and a larger value, MSVIDEO1 included. setQualityOrRate should give global_quality and perFrame at quality 0, 5000 and 10000, the Cinepak lambda, the data-rate settings and the default. A compressedFormat test should check the header fields and the appended extradata. An end-to-end compression should produce byte-identical files to the current code.